The check command's per-check working memory should stay out of runCheck and its stack. The reader, the records in flight, the names beside the listing and the digest pipeline come to tens of megabytes. They should live somewhere the caller owns, and be reused for each listing in turn.

Today CheckPrinter::run builds a CheckRequest from the settings and calls runCheck(request). checkCommand loops over the listings and makes one CheckPrinter per listing. The engine's working state is now meant to be a caller-owned CheckState, about 18 MB plus the room for unlisted names. Its owner keeps it in static storage and hands it to runCheck one check at a time. So run has to take a CheckState& and pass it on. checkCommand makes a single function-local static CheckStateWithRoom<> with the default room and passes it to each check.

One static state is enough here because the listings are checked strictly in sequence, each to completion before the next begins. I keep it static and not local so that this size does not land on the stack. The dialog runner and the fake runner in the tests change to the same signature. A test should confirm that several listings in one command each get correct, independent results. In particular, a listing's problem text is only valid until the state's next check, so it should be printed before the next listing runs.